The conversion dialog offers FLAC, OGG, MP3, AAC and WAV, but there is no way to convert to M4A or ALAC for iPod/Apple users. Add both as targets. M4A should offer bit-rate choices defaulting to 192, and ALAC, being lossless, should offer none.

Today the main-window test checks that choosing a format in IDC_FS_ConvertTo fills IDC_FS_Quality with that format's options and default. It checks that a picked quality is remembered. FLAC has an empty list, OGG has levels q3 to q8 defaulting to q5, and MP3 and AAC share bit rates plus VBR levels defaulting to v2. The converter now gains M4a, using the aac encoder in the ipod container, and Alac, also in ipod and kept lossless like FLAC. So the dialog has to list them, and the test has to pin what the dropdown shows for each.

M4A should get plain bit rates 128, 192 and 256 with 192 as the default, stored as Quality::Kind::BitRate. There are no VBR entries, unlike the existing AAC option. ALAC, like FLAC, shows an empty list and stores no quality. In the test I pick m4a, check the list and the default, then choose 256 and check BitRate 256. Then I switch to alac and expect an empty list. I put these before the mp3 and aac rows, so those rows still prove that switching back restores v2 after a bit-rate choice on another format.